The Modbus CRC check on a frame's last two bytes is written out by hand in several places: request judging in the simulator, reply decoding, read-request recognition and exception-answer detection. The reply data byte count of 12 is also defined twice. Each frame kind should be validated the same way from one shared definition, so the copies cannot drift apart.

Today the simulator's request judgement uses a file-local checkValueOk. It returns false for frames shorter than 3 bytes. Otherwise it computes crc16Modbus over everything but the last two bytes and compares the low byte, then the high byte, against the tail. The reply decoder, isReadRequest and isExceptionAnswer each repeat the same comparison with fixed indices and lengths. The local checkValueOk is already the general form, so I am moving it next to crc16Modbus as endsWithValidCheckValue and deleting the copies. I could have passed a length argument, but every caller checks the whole frame minus its two CRC bytes. Deriving the offset from frame.size() is enough.

The callers that already check the length first behave as before, because their fixed offsets equal size minus two. In the simulator, judgeRequest still flags a bad CRC on a frame of the wrong length without rejecting it outright. I also need to make sure kReplyDataByteCount exists in a shared header, since encodeReply and compareHeader both depend on it. Tests should cover a valid frame, each corrupted CRC byte, swapped byte order, and frames of 0 to 2 bytes returning false.